The headless `tallyvane` program can start the window program, but it cannot pass an export to another helper. The office exports, such as `tallyvane export xlsx`, need libraries that this program deliberately does without. Today the command line only knows exports it runs itself, so such a format is reported as unknown. It should still be accepted and listed, and the line should be checked here, including a bad month. The export should then be run by the helper program that has those libraries, so that the headless program stays lean.

Right now `CommandLine::Run` returns `std::optional<int>`. An exit status means the command ran here, and nothing means "start the window". `main` then calls `WindowProgram::Exec`. That only works for one other program. An export has no way to say "let another program do this", so `RunExport` fails with "unknown export format" whenever `ReadMonthQuery` accepts the line and `Exports()` has no entry. I want a second registry, `ExportsElsewhere()`, that maps a format name to a program. I also want the result of running a command to become a `std::variant<int, HandOver>`, where `HandOver` names the program that gets the same arguments. Both window starts and foreign exports can then be expressed the same way, and `main` only has to exec whichever program is named. I could have added another optional field or a sentinel status, but a variant makes every handler say explicitly which case it is in. That is why `Command::run` returns it too.

Edge cases: the hand-over should come only after `ReadMonthQuery` accepts the line, so a bad month still prints its error here and returns 2. A format listed in both registries runs locally, because `Exports()` is checked first. `SortedExportNames` has to merge both key sets and drop duplicates, so `export --help` lists the foreign formats once. The window case now returns the window program's name, which probably comes from an install-layout constant.

Tests should check several things. A good line for a registered elsewhere-format hands over to the named program and writes nothing to either stream. A bad month gives 2 with an error and no hand-over. Neither case touches the work folder. A plain window start hands over to the GUI program.